HDR videos, whether PQ or HLG, come out washed-out and grey when they are shown or turned into frames. The picture converter hands every frame to swscale, which treats the BT.2020/PQ or HLG signal as if it were ordinary SDR video. That means the wrong transfer curve and no tone mapping. Frames taken from HDR sources should be tone-mapped to SDR so the colours look right, taking the content's peak brightness into account. The player should always do this. Other readers should be able to choose whether it happens, because some consumers may want the untouched conversion.

Today the picture converter has a single path. Prepare works out a TScaling from the frame and builds one swscale context for it, setting colourspace details when the source is YUV. Convert then runs sws_scale into the scaled_ buffer before rotating it into the bitmap. Nothing in this path looks at the transfer characteristic. An HDR frame therefore gets linear-range RGB mapped straight from its code values. PQ content in particular ends up dim and flat. The root cause is that swscale does no tone mapping, so adjusting swscale flags cannot fix this.

My plan is a second conversion path built on a dedicated HDR converter object. ScalingFor fills scaling.Hdr from the picture through HdrColoursOf, but only when the converter's mode is hdrToSdr. I pass it whether the source is full range and the geometry's PeakNits, which the scan now fills in from the stream's metadata. Prepare then chooses a path: a non-zero Hdr.Transfer builds a THdrConverter sized from source to target, and anything else builds the swscale context exactly as before. Because the HDR description sits inside TScaling, the existing made_ equality check still decides whether to rebuild. That covers a stream that changes transfer in mid-flow. The early-return guard has to accept either object existing, not only scaler_, or an HDR stream would rebuild on every frame. When rebuilding, I free the old swscale context and reset the HDR converter together, so only one of them ever exists. Convert dispatches on hdr_ and writes into the same scaled_ buffer and stride, so the rotation and bitmap code after it stays as it is.

The full-range test is a static helper in an anonymous namespace right now. The scanner needs the same logic to describe a stream's colours for the probe, so I am moving it out as IsFullRange(pixelFormat, colorRange) and keeping the frame-based FullRange as a thin wrapper. Without that, the J formats and the color_range rule would exist in two copies that could drift apart.

The mode goes through the constructor, which becomes TPictureConverter(geometry, hdr). The container reader, the frame-source factory and TOpenedVideo::Frames all need to pass it along. PlayerFrames and MakeFrameSource default to hdrToSdr, so the player's current behaviour changes only for HDR sources. The hidden constructor used for AVI frames leaves hdrMode_ as whatever its default is. That needs a look, so that AVI frames never take the HDR path without being asked to. In practice they carry no HDR transfer anyway.

There are edge cases. When a frame has unspecified colour tags, HdrColoursOf should probably return a zero Transfer so the frame falls back to swscale. A missing peak brightness has to produce a sensible default inside the HDR converter rather than a divide by zero. The swscale error message and the coefficients setup must stay unchanged for non-HDR video. Rotated geometry is not affected, because the HDR converter writes the same unrotated Width by Height buffer.

For tests, I want three things. A PQ sample and an HLG sample in hdrToSdr mode should give mid-grey and skin tones close to a reference, not the washed-out swscale result. The same files in the pass-through mode should give the old output byte for byte. An SDR file should be identical in both modes. I also want a check that Prepare does not rebuild the HDR converter between frames of the same stream, plus probe tests confirming that the reported transfer, full range and bit depth come through correctly, the full range by way of IsFullRange.